The game keeps a best score but never shows it. There is no picture to label it on screen, and a finished game that beats it gets no banner. The picture set should grow by two: a "BEST" label drawn on a digit tile's plate, and a "NEW BEST" banner for the end of a game. The game has to load both along with the rest, and the start-up checks should count and verify 34 pictures instead of 32. Otherwise the new pictures could go missing or load wrongly without any failure.

The texture-set test describes each group with its texture array, its file list, a count and a filter. It then checks that every picture loads as a distinct power-of-two texture with a full mip chain, and that there are 32 names in total. The generator now writes best.bmp and newbest.bmp after bctrl.bmp, both RLE8-encoded, and the headers and comments speak of 34 pictures. So the test needs a new group using recordTextures and recordFiles, with 2 entries and GL_LINEAR, and the expected total becomes 34. The test is renamed to match.

The large test checks the images through the group table, so it covers the new group without a separate case. It checks dimensions, filters and mip levels. The banner is drawn at 1024 by 512, which is not square. That is still power-of-two on each side, so the mip-chain loop probably has to handle unequal widths and heights, and I should confirm it computes each level's size per axis.

The missing-last-file test has to change too. Until now it removed pic/bctrl.bmp, the last file loaded, and expected 31 textures with keyTextures[3] left at zero. That only holds while bctrl.bmp comes last. Now newbest.bmp is the final file, so removing it should leave 33 created textures, with recordTextures[1] unset and loadTextureSet returning 0. That pins down that the record group loads after the key group, and that a failure on the last file keeps everything before it. I could keep the bctrl case and add a new one, but its old meaning, the very last file, now belongs to newbest.bmp. Other tests that count on pictures beyond the gems still need a look, for example the magic-gem case that expects keyTextures to be zero. They should still hold, since the new group comes after the key group.